Publish always stores archive names at DEST in UTF-8. Clients that request files by name in their code page (for example windows-1252 bytes) cannot find them. Publishing to a folder or over SSH should be able to hold archive names in the --codepage instead. A user must be able to pick this with a `--dest-names utf-8|code-page` option on the publish command.

The publish command's argument struct already holds KeepText, GraceText and JobsText as text. RunPublishArguments turns those into the TPublishCommand options after CheckCodePage. The options now carry an optional DestNames of type TNameForm. An empty value means "use whatever DEST's record says, UTF-8 for a new DEST". I keep the raw string in TPublishArguments instead of binding the option straight to the enum. That way an absent flag stays distinguishable from an explicit utf-8, and only a non-empty string sets options.DestNames. "code-page" maps to TNameForm::CodePage and anything else to Utf8.

CLI::IsMember restricts the value to "utf-8" or "code-page", so the mapping has no bad case. I show ENCODING as the option text. The help text should say it is for a folder or SSH only and describe the default. The refusals live in the publish core: for a bucket, for a DEST whose record holds another form, and for an index in another code page. A test should pin that an unset flag leaves DestNames empty, so an existing code-page DEST keeps working without the flag.